Several test fixtures that run the tessivo binary each copy the same setup. They create a temporary folder with data, xdg and work subfolders, point the environment at it, and start and wait for the program. The metadata tests and the orientation tests do this separately. I want one shared fixture for this, so that the suites stay in step, and parameterized suites should be able to use it too.

Right now SourceMetadata derives from ::testing::Test and does all of it itself. Its SetUp makes a directory with mkdtemp, creates data/ini, xdg and p under it, and TearDown removes the whole tree. Its Run builds a TRunPlace with TESSIVOPLUS_DATA, XDG_DATA_HOME, HOME, PATH and LANG, sets the work dir and the stderr path, and calls WaitTessivo on StartTessivo. OrientationTable repeats this almost line for line, but it derives from TestWithParam. That is why the shared piece has to be a template over its gtest base rather than a plain base class. I'll put it in a TessivoFolder header as testrun::TTessivoFolder, with a default base so SourceMetadata can write TTessivoFolder<>.

SourceMetadata keeps only its Write helper. Dir and Run come from the base, so the test bodies stay as they are, as long as the names and signatures match. The temp-folder prefix was per suite ("tessivo-meta", "tessivo-orient"). A shared prefix is fine because mkdtemp keeps the names unique. The include changes from RunTessivo.h to the new header, which probably pulls RunTessivo.h in itself. No new test is needed: the existing suites running unchanged is the check, and other suites with the same boilerplate probably want a look too.